When a track is cut from an album image using its cue sheet, the converted file's tags come only from the image. The output ends up with the album's title and fields, not the track's own title, performer and number from the sheet. Each cut track should keep the image's tags and pictures, with its sheet fields taking their place.

Today tagcopy::copy reads the input's tags with tagread::read and plans them for the target format. When the input is an album image, every track cut from it receives the same tags. If the input's tags cannot be read, copy returns either a "could not be read" warning or nothing, depending on whether TagLib knows the type. I want the caller to pass the track's tags from the sheet, and I'll add them as a TagSet parameter that defaults to empty. That way existing callers of copy and of TagCopyTask::start keep their current behaviour. The header needs TagSet.h for the default argument.

In the implementation, cue::overImage merges the track's fields over the image's tags. When the image's tags are unreadable but there are track tags, those tags should stand alone and not be dropped with a warning. The unreadable early return therefore needs to check that over is empty too. TagCopyTask must capture over in its pool lambda by value. Tests should pin down three things: track fields overriding the image's fields while the image's pictures are kept, the case of an unreadable image with track tags, and unchanged behaviour when over is empty.